Users cannot transpose playback or set output volume from the command line. Two options are wanted: one that shifts pitch by a whole number of semitones between -24 and +60, and one that sets volume as a percentage from 0 to 100. Both must accept either a separate argument or the `=value` form. Anything outside those ranges or not a whole number must be refused with a message. When neither option is given, there is no transposition and volume is 100.

The command-line parser fills an options struct and returns a CommandLine with an action and, on failure, an error string. Among other checks, the tests confirm with one case per option that each sets its field, and use a table of bad argument lists that must all be refused with a message. Neither a transposition nor a volume option exists yet. I'm adding `--transpose` and `--volume`, backed by `transposeSemitones` and `volumePercent` in the options struct, with defaults of 0 and 100. The parser has to take both the two-token form and the `=` form, the way other options such as `--frames=2` already do. I want a strict whole-number parse with explicit inclusive bounds: -24 to 60 for semitones and 0 to 100 for percent. Because transposition can be negative, the parser must accept "-24" as a value and not read it as an unknown flag. I'll also accept a leading "+", so "+60" works. Fractions like "1.5" and words like "loud" must fail and must not be truncated.

For tests, I'll use a table that runs each case through Parse and asserts the Run action, printing `line.error` if it fails, then checks both fields. It should cover the defaults with no arguments, both inclusive ends of each range, the `=` form with a plus sign, and one ordinary middle value. Six entries go into the refusal list: one step past each end (-25, 61, -1, 101) and one non-integer for each option. The usage and help text probably needs the two options documented, and the code that consumes options still needs a look to apply them.